Block types are scattered as bare numbers. FileChecks keeps its own kTypeLoose and kTypePackMember, while the writer switches on 1, 2, 3 and 4. The meanings can drift apart. The types should be defined once, shared by the checks, the writer and the tests, and the tests updated to match.

Today FileChecks declares kTypeLoose = 1 and kTypePackMember = 4 as class constants. FileWritter::dataFileName and indexFileName switch on the literals 1, 3, 4 and 2 to choose between ".gzf"/".igzf" and ".patch"/".ipatch". FileChecks also builds the same suffixes again in its own helpers. Nothing ties those numbers together, so a change to one copy would silently break the others. I am moving the constants into a shared transfer/FileType.h. The FileChecks header includes it and drops its two class constants. The writer switches on the named types through a single extension helper. FileChecks then uses the writer's name functions instead of its own suffix helpers.

Because the class constants go away, this test file can no longer say FileChecks::kTypeLoose or FileChecks::kTypePackMember. It has to use the namespace-level kTypeLoose and kTypePackMember. The assertions themselves stay as they are: a missing file is planned as a loose block, and a pack list member is planned as a pack-member block. Those checks keep pinning the numeric type the planner hands to the downloader.